A live recording with an OBD-II reader cannot choose which channels it polls, and once the vehicle reports its support bitmap the poll set is not narrowed to what the vehicle supports. Users want to pick channels (the `--obd-channels` and `--obd-low-channels` options), see the choice, and have a default trimmed to the vehicle's supported PIDs.

Today StartObd only sets the use flag, stores the name and starts the source, and OnData is an inline forward to flow_. Nothing tells the OBD source which PIDs to poll. I am giving StartObd a channel choice, keeping it in obd_channels_, and applying it to obd_ through the channel table before Start. DataSource now keeps its own channel list and reapplies it to the engine after a reset, so setting channels before the connection exists and keeping them across reconnections should hold. I still need to check that a reset actually calls ApplyChannelsLocked.

OnData still forwards to the flow first. For kSourceObd text it then asks NarrowToSupported whether the choice can be narrowed to what the now-decoded bitmap in obd_table_ allows. If it can, the narrowed choice is reapplied and shown with ShowMessage as "..., as the vehicle supports". Narrowing has to report a change only once, or the message would repeat on every line. A test should check that a default choice narrows once and that explicit channels are left alone.